The sources are formatted inconsistently. Some files put the pointer star next to the name (`char *buf`) and others next to the type. Calls are wrapped at different widths, so some lines break early and others run long. Some `if`/`else` pairs sit on one line while similar ones are split. This makes reviews noisy, because reflowing code shows up as changes. Every C++ file in the tree should follow one formatting style, the same in the crash-reporting code, the server stubs and the tests. Behaviour must not change at all.

In this crash-report file the style drifts from one place to the next. `prepare_facts` wraps the `crash_format` call for the page line early, and its arguments break after `"\r\n",` even though there is room to go on. The `getpwuid_r` check keeps its body on the same line, which makes a line longer than the others. The `gethostname` test and the `rc == _URC_END_OF_STACK` branch in `write_stack_trace` each squeeze an `if` and an `else` onto two short lines. `write_frame` wraps its `write_report_line` call at a narrower width than other calls in the project. The other files have the same kinds of drift: `Type *name` against `Type* name`, nested conditionals laid out by hand, and test assertions split well before the width the rest of the code uses.

I want to settle on one style and let the formatter apply it to every file. That beats fixing these spots by hand, because a hand pass only covers what I notice and then drifts again. The choices follow what most of the code already does. The column limit is wide enough that arguments pack onto the first line, and lines break only when they pass it. The star binds to the type. A short `if` without an `else` may stay on one line, as with `if (cpus < 1) cpus = 1;`. But an `if` that has an `else` always goes on separate lines, and so does any `if` too long for one line. That is why the `getpwuid_r` check gets split while the short guards stay as they are. Chained `?:` expressions line up one case per line, so `server_get_info` and `sql_alloc_handle` read as tables.

The risk is changing meaning by accident. Splitting an `if`/`else` must keep the `else` attached to the same `if`. That is easy to check here, because the branches that are nested sit inside braced blocks and none of the pairs themselves use braces. String literals and format strings must stay byte for byte the same, since the crash report format relies on exact text such as `"%08X  %08X  %04X:%08X %s\r\n"`. Only whitespace and line breaks move. No tokens should be added, dropped or reordered.

I also need to reformat every other file the formatter touches, including the tests, so that a formatting check over the whole tree comes back clean. To confirm the work, I'll first build and run the existing crash-address, handle and kycrypt tests unchanged. After that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps new code in this style from now on.